Loading a level has rough edges that lose work or lock players out. In the editor, picking a damaged level from the Load menu wipes the current level and leaves an empty one, edits included. For players, a saved copy that parses but is not a level (null, a list), or that cannot be built (say, an unknown component), either loads as empty or stops the game, instead of being set aside for the shipped level. Level names are not checked, so a name like "../outside" reaches past the levels folder. A bad load should leave things as they were, or fall back cleanly.

Today LoadLevel does everything in one order. It calls UnloadLevel, destroys all entities and the tile map, and only then asks ReadLevel for a document. ReadLevel tries the saved copy outside the editor and falls back to the shipped file. After that LoadLevel throws if the document is neither an object nor null, and builds the tile map, the entities and the lighting. Because the current level is gone before anything is read, a broken file chosen in the editor leaves an empty level. The saved copy is only set aside when ReadSaveFolderFile itself rejects it. A saved copy holding null is taken as an empty level. One holding a list throws the same error a broken shipped level would, and so does one whose entities fail to deserialize. Nothing checks the name, so it goes straight into SavedLevelPath and ShippedLevelPath.

I'll split the pieces: reading the shipped file (with the object-or-null check), reading the saved copy, building, and tearing down. Then LoadLevel can order them per mode. First it checks the name with CheckLevelName, as SaveLevel now does too. On a refusal it logs that the current level stays, calls Engine::SetLevel with the current name so the pending change is dropped, and returns before anything is read or written. In the editor the shipped file is read and checked before UnloadLevel, so a parse error leaves the level untouched. Outside the editor the saved copy has to be read after UnloadLevel, because the unload may just have written it. Reading it earlier would load stale data.

Parsing is not the only way a load fails. Building can throw halfway, and in the editor a half-built level is dangerous: closing the editor would save it over the file. So before tearing down I take a snapshot of the level being left with LevelDocument. That is the serializer SaveLevel used inline, now shared. If building throws I tear down again, rebuild from the snapshot and rethrow, so the error is still reported. I considered simply reading the file twice or validating it up front, but only an actual build proves that components deserialize, and the snapshot is cheap.

For players, a saved copy must count as a level only if it is an object. Null or any other parse result gets set aside through SetAsideDamaged with a reason, and the shipped file is read instead. If the saved copy parses but fails to build, I tear down, set it aside with the exception text, and build the shipped level. The shipped level keeps its old meaning: it cannot be read, or it is not an object or null, or it fails to build, and the error propagates and ends the game. Null stays an empty level for shipped files only. A missing save folder still quietly falls back to the shipped file.

Other pieces move with this. LevelDocument gets pulled out of SaveLevel into its own function. SaveLevel returns whether it wrote anything and refuses bad names with "nothing is written". Probably the editor should also clear its selection on a load, since entity ids restart and a stale selection could delete the wrong entity. That belongs to the editor, not here.

Tests should pin down several things. Refused names ("", separators either way, absolute paths, "..", an embedded NUL) leave the current level and the next level name unchanged, log exactly one line, and touch no file in either folder. A saved copy holding null, a list, or an unknown component is set aside and the shipped level loads. In the editor a damaged level from the Load menu leaves the current level, including unsaved edits. A level that parses but cannot be built restores the previous one and still reports the error.